Streaming a copied file to the NAS is slow because each write the file manager makes blocks until its bytes have actually been sent over the network. The file manager cannot hand over the next write until the previous send finishes, so the copy runs at the pace of one round trip per write. Writes should return as soon as their bytes are safely taken over, with sending continuing in the background, while memory use stays bounded. Writes must still reach the NAS in offset order. A send that fails later must still fail the stream and the upload.

Today the writer core has a single job slot: `job`, `jobQueued`, `jobsDone`, `firstFailed` and `position`. StreamWrite waits until no job is queued and `position`, the count of bytes already sent, equals its offset. The header says it then waits for its own write to be sent. The thread takes the one job, sends it, and bumps `position` or marks the stream broken. So caller and thread run in lockstep, and the caller pays for every network send. At stop, a job still sitting in the slot counts as broken.

I want to replace the slot with a byte queue of copies plus `acceptedEnd`, the offset after the last byte handed over. A write's turn comes when `acceptedEnd` equals its offset and the queue has room, meaning the queue is empty or the write fits under kStreamQueueBytes. When the queue is empty, a write larger than the bound goes alone, so it cannot wait forever. The thread swaps out the whole queue and sends it in one go. Because writes are contiguous in offset order, a flat byte vector is enough; I see no need for a list of per-write buffers. An unbounded queue would let a fast caller pile memory up against a slow NAS, so I cap it at 4 MiB. On stop, the thread drains what is queued before quitting, unless the stream is broken, in which case it drops the queue. The thread then closes, and `wasBroken` becomes just `broken`. Since a send can now fail after its write returned 0, the failure has to surface on the next write or at stop. Both the header comments and the top-of-file note need rewording to say this.

Tests should pin down several behaviours. A write returns before its bytes are sent. A write at an offset not yet reached waits, and gets -1 after the wait runs out. A full queue blocks until the thread drains it. An oversized write is accepted when the queue is empty. A late send failure shows up in the next StreamWrite or in Stop. Stop sends the queued bytes before closing. A zero-length write still answers 0 at once.